After pressing a key in a dialog, UI tests have no reliable way to know the dialog has handled it. The send-dialog tests guess with a fixed sleep, which is flaky on slow machines and wasteful on fast ones. PressKey should return only after the key has been handled.

PressKey posts WM_KEYDOWN and WM_KEYUP to the focused control and returns right away. The send-dialog tests wrap it in a PressAndWait helper that sleeps 150 ms, on the assumption that the queue has drained by then. Nothing guarantees that. Handling the key can post further messages: TranslateMessage posts the character, and handlers may post their own follow-ups. I would rather the dialog user know when the key is done, so every caller gets the behaviour without a sleep.

A thread processes messages sent to it before it picks up each posted message. So if I send WM_NULL with SendMessageTimeoutW and it is answered several times in a row, the posted keys and the chain they trigger have gone through. I'll put that in a public WaitUntilHandled(HWND), do six round trips with a 1000 ms timeout each, and return early on a timeout so a thread that has stopped pumping costs a bounded wait instead of a hang. PressKey calls it on the focus window. Then the tests drop PressAndWait and call PressKey directly. The local WaitFor probably moves into a shared wait header, which still needs a look. The Down, Up, Enter and Escape checks in the suggestion test should pass without any sleep.